A stray `\*` at the top level of an RTF document, as in `{\rtf1 a\*\stray b}`, makes the reader throw away everything after it, so the text comes out as just "a". Only a real nested destination should be skipped. At the outermost level the `\*` should be ignored, and reading should go on, giving "ab".

In `Builder::controlWord`, a starred word that is unknown, or that `isStarredDestination` rejects, always returns `Action::SkipGroup`. When the `\*` sits directly in the `\rtf1` group, that group is the whole document, so the rest of the text is dropped. `Kw::Skip` already guards against this: it returns `SkipGroup` only when `stack_.size() > 2` and `Continue` otherwise. The comment there explains that at the outermost level a skip would swallow the whole document. The starred paths never got that guard. So I am pulling the depth check up into one `skip` value, worked out before the unknown and starred returns, and using it for `Kw::Skip` too, with the comment moved along with it. A second copy of the condition would be the obvious fix, but it would let the three cases drift apart. An unknown word with no star still returns `Continue`, as before.

A test should pin down that `{\rtf1 a\*\stray b}` reads as "ab". Nested uses such as `{\*\foo ...}` inside the document should still be skipped. The same test group also covers `\page` now being shown as a line break, which is a change to the keyword table rather than to this function.